The distortion stage keeps each band's shaping rule between calls and rebuilds it only when its knob values change in any bit. That keeping takes a lot of machinery in the class: raw byte slots, placement construction, laundered pointers, bytewise key compares, size and alignment limits, and a test-only hook to drop the kept rules. I want the stage to make its rules plainly on every call. The sound must stay bit-for-bit the same, and the class should become simpler to read and change.

Today `TDistort::shape` gets each rule through `cachedRule<Rule>(slot, knobs...)`. That template placement-news the rule into the 64-byte buffer of a `RuleSlot`, stores the knobs as floats, and compares them with `memcmp` on the next call. It uses a function-local static as a type tag and hands back a `std::launder`ed reference. Every rule type must pass static_asserts: trivially copyable, at most 64 bytes, alignment of 16 or less, and five knobs or fewer. `forgetRules` exists only so a test can force fresh construction. All of this is there to save the powers and arc tangents in the rule constructors. It is a lot of subtle code for a value object that is cheap to describe.

I'll build each rule directly at its use. Calls like `mixed(AndRule(k[2], k[3]), k[4])` pass a temporary. The cases that loop by hand (Cross2, HardDistort, Octave1) hold a `const` local instead of a reference into a slot. The test already claims that kept rules match freshly made ones bit for bit, so making them fresh every time should not change any output sample. I am not keeping a leaner cache, such as one typed member per rule, because it would still need key compares and invalidation when the type switches. The payoff doesn't justify that. Any other callers of `cachedRule` with slot 1, probably the two-band path, need the same treatment, and I still need to check that none are missed.

With the slots gone, the `<cstring>`, `<new>` and `<type_traits>` includes are no longer needed in the header. `forgetRules` goes too. The test `KeptRulesMatchRulesMadeAfreshBitForBit` calls it and only checks cache equivalence, so it has nothing left to pin and goes as well. The remaining per-type and two-band tests keep pinning the actual shaping.